After firmware activation, the updater waits a fixed 31 seconds for an NVMe drive to report a revision again. Some controllers say they need longer to start new firmware, and the update is then wrongly judged failed. The wait should follow what the drive itself announces.

Right now writeController reads the serial number, the controller ID, the transfer size and other fields from the Identify Controller data. It skips bytes 214-215, the Maximum Time for Firmware Activation. That field gives the time in 100 ms units, and 0 means the controller gives no figure. The firmware update code can only see what identification stored on the Device, so it has no way to stretch its re-identify wait for a slow drive. I'll read the field with id.field at the offset from wire/nvme/Admin.h instead of writing 214 inline. That keeps the offset in the same place the simulator uses when it writes mtfa.

I'm storing the value in a plain member, firmwareActivationTime, and not as a property. Properties show up in every device listing, and this value is only for the updater's timing. When a drive reports 0, the member keeps that 0, and the update code then waits as long as the maker's driver waits for a controller after its reset (SendFirmware_NVMe::downloadTimeoutSeconds). A test should check that a simulated controller with a given mtfa round-trips into firmwareActivationTime, and that 0 stays 0.